When argument relaying pushes a by-reference value into SmallVariants, it first builds a temporary Variant and then moves it into the slot. For string values this costs an extra construction and move. Pushing an existing Variant should copy it straight into place, inline or on the heap, and must leave the source untouched.

Right now SmallVariants::push takes a Variant by value. Every caller pays for constructing that parameter, and then a move places it with std::construct_at, or pushOnHeap does the placing once the container has spilled. In relay, the Reference case wraps param(i) in Variant(...) so that both arms of the ternary have one type. That builds a temporary that only exists to be moved. I'll make push a forwarding template. The inline path then constructs the element directly from std::forward<V>(v). The heap path still wraps the value in a Variant, because pushOnHeap expects one. This lets relay pass param(i) or the changeType result unchanged, so I'm splitting the ternary into an if/else.

The edge I care about is an lvalue Variant. It has to be copied, never moved from, in both the inline and the heap state. The test should push a named const Variant holding a long BStr with n=1 and n=5 into SmallVariants<4>, then check that the source is intact and that every element equals it. I'm also adding <utility> for std::forward.